Every launch of the desktop app today starts its own independent instance. Opening it a second time gives a second window working on the same data folders. Any link of our scheme passed on the command line never reaches the page; the desktop's scheme handler relies on this. I want one running instance per set of user data folders. A later launch with the same folders should bring the existing window to the front, pass it any links, and exit. A launch with different folders must still run separately. A relaunch through the process plug-in must replace the old instance cleanly and must not hand itself over to it.

Right now `run_application` creates the GtkApplication as "app.vessa.desktop" with `G_APPLICATION_NON_UNIQUE`. It gives `g_application_run` only the program name, and `on_activate` always calls `did_finish_launching`. Because of that, nothing ever finds an instance already running. A deep link passed in argv is thrown away before GApplication sees it, and nothing presents an existing window. Two launches on the same folders just run side by side.

I'll use GApplication's own uniqueness and not build a lock of my own. I drop the non-unique flag, add `G_APPLICATION_HANDLES_COMMAND_LINE`, register up front, and check `g_application_get_is_remote`. A remote launch calls `g_application_run` with the full argv so the primary gets that command line, then returns its status. The id can't stay fixed, because "one per user's data folders" means a run with a different HOME or XDG dirs must not fold into another. `app_dirs::instance_id()` keeps the plain identifier for the usual folders. Otherwise it appends a short SHA-256 suffix of the resolved folders, so the usual case keeps the familiar bus name. If registering fails, for example because the bus refuses the name, I log it and register again non-unique. A launch should still run on its own rather than not at all. With no session bus, every launch is primary anyway.

The primary handles command lines in `on_command_line`. It collects the arguments after argv[0] and keeps only links of our scheme through `deep_link::links_in`. For its own launch it records them with `set_launch_links` so the page can later ask for them through `get_current`. For a remote launch it only logs the count. In both cases it hands the links to `AppDelegate::open_links`, calls `g_application_activate`, and returns 0. The callback is noexcept, so any exception from reading the command line is caught and logged. `on_activate` then presents `window()` if one exists and builds it otherwise, so a second launch raises the window instead of building another. The delegate queues links until the page has loaded and isn't loading, and delivers them as a new-url event. That needs a look to confirm it copes with links arriving before `did_finish_launching`.

Relaunch is the tricky case. The new process starts while the old one still holds the bus name, so it would register as remote and hand over to the instance that is about to exit. The starter will put the old pid and its start time in an env variable. `relaunch::wait_for_replaced_instance` waits up to 30 seconds for that process to end or become a zombie, and the start-time check guards against a reused pid. The bus frees the name a little after that, so when this launch is replacing another and still comes up remote, I re-register up to 20 times, 100 ms apart. If it is still remote after that, it hands over like any second launch.

Order matters. `agents::end_leftover_groups()` must move after the remote check, so that a handing-over launch never ends agents belonging to the running instance. The dmabuf workaround still runs before registration, as before, though the wait for a replaced instance now comes ahead of it. Since the full argv now reaches GApplication, I should check that none of our own options trip its parsing. With no GApplication options registered, it probably passes them through.

For tests: a remote launch returns without building a delegate; a launch with different data folders gets a suffixed id while the usual folders get the bare identifier; folder keys ignore trailing slashes and links; a stale or reused pid in the env variable doesn't cause a wait; links from a remote launch reach a loaded page as the new-url event. The registry test counting offered families should count only the families before the claiming one, because the new deep-link family changes the list.